Loading and storing a plug-in's settings file is too fragile and too vague. A settings file of the wrong length stops the run, even though the host could simply ignore it and report it. A huge file is read whole into memory, and a folder or other non-file at that path is reported as "damaged". A parent path that is really a file is treated as "no settings yet". Storing ignores a folder it cannot create and gives no context when writing fails. Wanted: read only what a record can be, treat wrong-length files as damaged but not fatal, and give errors that say what went wrong.

Today LoadSettingsRecord opens the path with an ifstream. If the open fails, it returns true (no record) when fs::exists says the path is missing, and otherwise sets a bare "cannot read" error. When the open succeeds, it pulls the entire file into a vector, however large, before comparing its length with recordSize. Any mismatch is a hard error. So is a zero or unaligned recordSize, and so is a first word that differs from recordSize. A folder sitting at the settings path can get through the open and come back as zero bytes, which is then blamed on damage.

The fix starts with the plug-in's own recordSize. Whether it is usable does not depend on the file, so I check it before touching the disk: zero, not a multiple of 4, or above a cap. I set the cap at 4096 bytes, far above the 20-byte records the plug-ins use. Past that, the plug-in's answer is not a real record size. That failure is an error about the plug-in, not about the file.

For the file itself, I switch to platform::OpenRegularFile. It already refuses non-regular files, returns the size without reading anything, and can gain an optional missing flag that separates "does not exist" from "exists but cannot be opened". With the size known up front, a file whose length is not recordSize is never read. I also stop treating it as fatal. I close the file, put a description into record.damage and return true, so the caller can report it and carry on without a record. The caller then needs to look at damage, which I still have to check. Only a file of exactly recordSize bytes gets an fread into record.words, and a short read counts as a real read error. I drop the size-word comparison from this function, so the loader now only judges the file by its length.

The missing case has a trap. If a folder on the way to the settings file is really a file, some systems report the name as missing and others report something else. I don't want "no settings yet" in that case, because the store that follows is bound to fail. So when the name is missing, I walk up the parent folders to the nearest one that exists. If that one is not a directory, I report it as "is a file, not a folder". The walk stops at an empty path or when a path is its own parent, so it always ends.

Storing gets the same treatment. create_directories returning false with an error code set now fails with the folder and ec.message(). Returning false without an error code only means the folder was already there, so that is not an error. The message from ReplaceFileContents is wrapped in "cannot store the settings file …". The platform side makes that message say which step failed. On Windows it separates creating, writing and replacing, and removes the temporary file when writing or replacing fails. It also reports a folder at the path as "a folder, not a file". Since I no longer use ifstream or memcpy, the fstream, iterator and cstring includes go away and cstdio comes in.

Tests should cover the following. A missing file gives true with no record and no damage. A file under a parent that is a regular file gives an error naming that parent. A folder at the settings path gives an error rather than damage. A file one byte short or long gives true with damage set and words empty. A recordSize of 0, of 6, or above 4096 is refused before any file access. An exact-length file loads with present set. A store into a folder that cannot be created reports that folder.